The verification command's tests only run on small, hand-built fixtures. Nothing checks it against a realistic school: several classes, a dozen pupils, some of them missing from the IACA export, and a real IACA storage tree on disk. We want a test that builds such a school with the school generator, writes its IACA storage with the generator's writer, and confirms that, for every user, verification predicts exactly the refusal or the figures the real copy then produces. It should also confirm that the users the check warns about are precisely those left out of the export.

The verification tests so far, such as espaceInsuffisant and arretDemande, work on small, hand-built fixtures. They check the wording of the summary block and the warning and error counts. None of them ties verification to a copy of the same data at a realistic size. The main promise of verification is that what it announces per user matches what DonneesGroupePrimaire then does. That promise is only checked on narrow, hand-picked scenarios, and a school-sized case could drift unnoticed.

The school generator already exists, with TOptionsEcole, ConstruireEcole, TEcoleTest and a writer for the IACA storage. So I will use it instead of building yet another fixture by hand. I set a fixed seed of 7 so the run is reproducible. The school has one primary group, two classes and twelve users, with 25% marked absent. I ask for two files per user, no class files, and sizes from 0 to 3000.

The writer reports its output in TBilanEcriture. I expect 12 × 3 files: two files plus a hidden cache file for each pupil. This also checks that the writer still emits that cache file. I collect the users whose DansExport flag is false and require that list to be non-empty. Otherwise the seed could silently produce no absent users and the warning path would go untested. I also check that ecole.IACA() holds exactly twelve minus that many entries.

For the run itself, I set the source path from the IACA folder with the %SECONDARY_GROUP% and %IACA_USER_ID% placeholders, and the destination with %SECONDARY_GROUP% and %USER_ID%. I take the elements of the single primary group. Each command then runs on its own THoteTest loaded with the same IACA list: first Verification, then DonneesGroupePrimaire. Using separate hosts keeps the output of one run out of the other's lines.

I parse both outputs with the existing Resumes helper. It should give twelve summaries, and the two runs must have the same keys. For each key, the Refus and Chiffres of the two runs must be equal.

When the refusal equals Absent() followed by a newline, I pull the identifier from between the parentheses in the key. Every other user must have no refusal in the copy and a second figure of 3, matching the three files written for them.

Finally, I sort the list of warned users and the list of absent users and compare them. That pins down that the warnings target exactly the users left out of the export, no more and no fewer.

The only other change is registering the new slot, ecoleGeneree, among the private slots.